Driving a parallel-port peripheral with a fixed pattern of accesses is slow. A register write on a device like the KV520 is a data write, a few control strobes and some status reads, repeated thousands of times. Today each access goes through the bus one call at a time, or at best as a run of identical accesses. The per-access overhead dominates the instrument's busiest path. We want a whole repeated pattern of data/control writes and status reads made quickly. It must stop cleanly at a service deadline and resume later. Timing, access counts and what the peripheral sees must be exactly what single calls would produce.

Right now PortBus::outRun and inRun each repeat the same work. Each checks for a virtual clock, no observer and a port inside the table, then looks up the ParallelPort and asks whether it takesRuns, and only then charges the clock and counts accesses. outRun charges one access, lets the port make the run, then charges times minus one more, so the peripheral sees the clock at the first access. inRun charges all of them up front and then reads, so the read happens at the last access. Both add to steppedAccesses_ unconditionally and feed the fold segment. inRun also tells the poll watcher of watched status reads. Any caller with a longer pattern has to go through that lookup and dispatch once per step.

I'll split the lookup into steppedPort and the access itself into stepOut and stepIn. outRun and inRun then become thin wrappers over them. A sequence driver can resolve the port once and make many steps without rechecking. One subtlety is that stepOut and stepIn must also serve times equal to 1. For a single out I call ParallelPort::out directly, charge once, and leave steppedAccesses_ alone. That counter should still only count accesses made in runs, so stepIn adds to it only when times exceeds 1. The old run paths had times above 1 in practice, so their effect should stay the same.

The sequence itself needs state that survives across calls: the base, the steps, times, rounds, a reads buffer, and a cursor of round, step, accesses made and reads made. That state is a plain struct so the caller can keep it. runSequence works from locals and writes them back on return, because this is the hot loop. Before each step it checks the clock against deadlineNs. Access i of a run looks at the clock i accesses after the first, so if the run would cross the deadline I shorten n to the accesses that fit and return mid-step. When that partial step is a read, q.reads is written only once made plus n reaches times. The recorded value is therefore the last read of the run, as a single call would give.

The cheaper option would be to keep looping over stepOut and stepIn. For a peripheral like the KV520, though, far more can be saved by letting the peripheral make a whole stretch of steps itself. So ParallelPeripheral gains a virtual makeSequence that defaults to making nothing. It must charge the clock per access as it goes and stop before a deadline-crossing step. It must also stop before a status read while statusWatched is set, and before any unknown step. It reports the last data and control values written, so ParallelPort can update data_ and control_. The bus only hands off at a step boundary (made equal to 0) and while no fold segment is open, since the segment needs every access noted. Afterwards it adds the accounting the peripheral skipped.

Edge cases: empty steps or times of 0 mean done. The deadline arithmetic uses a step of at least 1 ns so the division never hits zero. Reads must fill q.reads in order whether the bus or the peripheral made them.

Tests should run one register-write-like pattern with status reads. They should cover single accesses, runs made by the bus, and a peripheral that makes a few steps per call. They should also use deadlines that cut mid-run. Each case should check that the peripheral's journal, expanded one by one, matches single calls exactly in time and value, and that the reads match too.